WebP, AVIF, HEIC and JPEG XL outputs lose the source's EXIF and XMP unless the "keep metadata" box is ticked. These writers were built to carry metadata always. The box is also offered for them, although it should only concern JPEG, PNG, TIFF and PSD, where it is off by default. The wanted behaviour is that the web and phone formats keep EXIF and XMP regardless of the box, and that the box appears only for the formats it governs. The reported metadata summary should list only what each format actually holds, so there is no IPTC for the web formats.

Right now the header describes KeepsMetadata as requiring three things at once: CheckBoxExif must be checked, ComboBoxTypeControls must report Exif for the chosen type, and HoldsMetadata must be true. HoldsMetadata covers JPEG, PNG, TIFF and PSD as well as EXIF and XMP in WebP, AVIF, HEIC and JPEG XL. Because of that, it controls two separate things: whether a format can hold metadata at all, and whether the box shows and decides for it. That mixing is what strips metadata from the web formats.

I'll split those two questions apart by declaring a second predicate, MetadataFollowsSwitch, which is true for JPEG, PNG, TIFF and PSD only. I'll keep the two predicates separate rather than shrink HoldsMetadata, because HoldsColourProfile is built on HoldsMetadata and the web formats must still get their ICC profile. KeepsMetadata then becomes: if the format does not hold metadata, do not keep it; if it does not follow the switch, keep it; otherwise obey the box. The Exif field of the type controls switches to the new predicate, so the box disappears for WebP and the other web formats. I'll update the comment on that field and the one on KeepsMetadata to match. CarriedMetadata must stop listing IPTC for the web formats, since they hold EXIF and XMP only.

Tests should pin down several things. WebP, AVIF and HEIC keep make, title and orientation with the box both on and off, and carry no keywords. AVIF and HEIC report orientation 1, probably because they rotate the pixels themselves. The metadata summary should read "EXIF, XMP, ICC profile" for those three. PNG with the box off gets no EXIF. The Display P3 profile check should cover the web formats too, with a looser tolerance for the lossy ones.